Comments in the device job tests still refer to message strings by bare numbers such as 164 and 237, while the test code itself uses named text constants. Readers cannot tell which message is meant. The comments should name the messages so they match the assertions beside them.

In the device job tests, the comments refer to strings by raw numeric IDs. One says cancelling a download leaves the status at 164, and another says "Nothing selected: 237". The assertions next to them already use names like text::recordings_choose_recording. The other headers are getting the same treatment: "string 177" becomes text::filter_project_files, and "job 12" becomes JobUploadProgram. Because the numbers mean nothing without a lookup table, the tests should follow the same convention.

I am only changing comments. For 237 I use text::recordings_choose_recording, since the assertion right below it checks exactly that error. For 164 I use text::program_downloading, which is probably the message the download shows while it runs. I still need to confirm that ID in the text table before relying on it. Behaviour does not change, so no new test is needed. The existing assertions already pin down these messages.